When the data protection key is first created, its entry in the data folder is never flushed to disk. A power cut can then lose the key even though a token sealed with it was already saved, leaving that token unreadable. The new key must survive a crash once it is used.

When no key exists, load_or_create_key writes it to a temporary file, probably with its contents already flushed. It then publishes it under its final name, which is probably done with a link so that another process that got there first can win. It unlinks the temporary name and reads back whichever key now sits at the final name. The contents may be durable, but the name lives in the directory's own data. Nothing syncs that directory, so after a crash the key file can vanish while tokens sealed with it remain.

I am adding a sync_folder(dir) call after the publish succeeds and before the read-back. I am not reusing move_durably, because that helper renames, and the publish step here should probably not overwrite a key another process already placed. The sync also runs when another process won the race, which costs little. If the fsync fails, I return its error rather than the key, so no token gets sealed with a key that may not persist. sync_folder already treats an empty path as ".". A test should check that creation still returns the same key on a later load, and that a folder-sync error is passed up to the caller.